Writing one log entry currently takes three different forms. The screensaver app has its own private helper that formats into a fixed buffer and then forwards the text. The media and session code use a macro bound to the global log instance. The transition engine checks whether the log is on and then writes the prefix and the message by hand. I want one way to write an entry on any log object, given a source tag, a line number and a printf-style message. It should do nothing when logging is off. Output must stay the same, and duplicated code should not drift apart.

Right now `CScreensaverApp::Log` checks `log_.IsOn()` and formats the arguments into a 1024-byte stack buffer with `vsnprintf`. It then calls `WritePrefix(kSource, line)` followed by `WriteMessage("%s", text)`. Every call site in `RunOneShot` and `InitInstance` passes `__LINE__` by hand. The media sequencer and saver session use `KADO_LOG`, which reaches `CLog::Instance()` and captures `__LINE__` itself. `TransitionEngine::RunTransition` writes the same on-check-prefix-message sequence inline with the fixed numbers 126 and 617. These are three copies of one idea. The app's copy also adds its own buffer, so any message of 1024 characters or more is cut to fit it before `CLog` ever sees it.

The cause is simply that `CLog` only offers the two halves of an entry, so every caller has to rebuild the whole. The fix is a variadic member on `CLog` that takes source, line, format and arguments. It returns at once when the log is off, and otherwise writes the prefix and the formatted message. To forward the arguments without a second buffer, I want a private `WriteMessageV(const char*, va_list)` that both the new member and `WriteMessage` can share. That means the header now needs `<cstdarg>`. Under GCC I'll mark the new member with `format(printf, 4, 5)`. The hidden `this` counts as argument 1, which makes the format the fourth argument and the varargs start at the fifth. Mismatched specifiers then become compile-time warnings.

The macro is the tempting alternative because it already exists and captures `__LINE__` for free. But it is tied to the singleton, while the app holds an injected `CLog& log_` and the transition engine holds a `log_` pointer. A member function works on whichever instance the caller owns, and that also keeps tests able to pass their own log. Callers pay for this by writing `__LINE__` themselves. The app already does that, and the transition engine deliberately passes fixed numbers, which the comment should say is allowed. So I'll delete `KADO_LOG` and rewrite its uses as `CLog::Instance().Entry(".\\ScreensaverDlg", __LINE__, ...)`. In the transition engine, the two inline blocks collapse to calls that keep 126 and 617.

In the app, every `Log(__LINE__, ...)` becomes `log_.Entry(kSource, __LINE__, ...)` and the private helper goes away. Its declaration in the class header probably needs removing too, along with any includes that existed only for it. The start-mode line is already passed as `"%s", line`, so a stray percent sign in that text stays harmless. Any other untrusted text should be checked for the same treatment.

On edge cases: calls with no varargs, such as "setting dialog closed!", must still be valid. While the log is off, nothing should be formatted or written. Two writes per entry still means entries from two threads can interleave between prefix and message. I'll say so in the header rather than pretend this change solves it. The source-tag rule, where the tag is the part after the last backslash, stays inside `WritePrefix` and is unchanged.

A test should pin down several things. With a stream attached and a fake clock, one call produces exactly the prefix followed by the formatted message. A fixed line number such as 126 appears verbatim. A message longer than the old 1024-byte buffer is no longer cut off by a caller-side buffer. With the log off, nothing is written at all. A build with warnings enabled should also show that a wrong specifier in a call is flagged.